Three things look wrong in the window. A project card with one song says "1 songs" instead of "1 song". When a new variation gets its first save at the newest end of a song's graph, its lane name is cut off or runs past the edge of the graph's view, so the name the user just typed can't be read. The folder dialog opens as a window of its own, and that window isn't dark like the rest of the panel. The count should read correctly, a new variation's name should show in full inside the graph, and the dialog should be dark.

The window tests encode two of these problems as correct or never look where they show. In metaLinesBreakOnlyBetweenParts_data the "one song" row expects "1 songs · saved just now", so the wrong plural is pinned. I change that row to "1 song" to match the singular the card should produce. The real-daemon song list test also expects "1 song · saved just now" and "1 song · tracked just now", so the singular has to come from the card's meta line wherever it is built. That code still needs a look.

folderDialogOpensHomeInTheDarkPalette grabs only the panel window, counts pixels whose value is above 200, and requires fewer than one in twenty to be light. The dialog is a separate top-level window, so that grab never contains the dialog. The check passes even when the dialog is bright. I keep the same pixel rule but run it over both the panel's grab and the dialog host's own grabWindow(). I also save a shot of the dialog alone.

To reach the dialog's window, the test looks up a QQuickWindow child named "folderDialogWindow" and asserts it exists and is visible. It then waits for it to be exposed before grabbing, because a grab taken before exposure can come back blank. That objectName has to be given to the dialog's hosting window on the QML side, along with whatever makes its palette dark. I still need to check how the dialog is hosted there.

For the lane label I build a small graph with newVariationGraph. It has eleven saves on "main" in lane 0 and a twelfth, child of the eleventh, on the new variation in lane 1. The last two nodes are marked as tips, and the lanes list is main plus the variation. This puts the fresh variation's only node at the newest end, which is where its label runs out of room. The test replies with that graph, calls merged() on the page, and waits until laneLabel:1 carries the variation's text. It waits for settled() before measuring, so it does not read positions mid-layout.

The test then checks two things. First, the label is not truncated. Second, its left edge and its left edge plus contentWidth, both mapped to the scene, lie within graphScroller's scene rect. I use contentWidth rather than width because an elided or clipped label can report a width that fits while its text does not. The natural text width is what has to fit. Two names, "stock-plugins" and "hall-reverb", keep the check from passing by luck on one length. The failure message prints both spans, so a miss shows by how much. The label code itself probably has to place the name so it ends inside the view at the newest end, rather than starting at the node and running off. I still need to read how the labels are positioned before choosing that.

For the picture, the test scrolls songPageScroll's flickable so the graph sits near the top of what is in sight, waits briefly, and saves one shot per variation. A person can then see the whole name next to the graph. The other changes around this test the empty state's wait for the daemon, huge error banners and restores. They are separate from this work, so I leave them to their own tests.